When an archive is built or updated, the file being written may be readable by other users until the build finishes. If the build is killed partway, that half-written file stays behind and others can read it. It should be owner-only (0600) from the first byte written.

The round-trip test that checks owner-only files already confirms that a 0700 file comes back as 0700. It says nothing about the archive on disk while it is being written. If the working file is created with the process's default mode and only restricted, if ever, at the end, a killed build leaves a file other users can read. So I want every write the zip engine makes to land on a file that is already 0600. Checking only the finished archive would miss the window that matters.

The `beforeWrite` hook in `IoFaults` is a good observer: it receives the path on every write. I will collect the permission bits of each path into a `std::set`, with the hook returning 0 so nothing fails. Then I add a file and build again, which exercises an update, and expect the set to be exactly {0600}. A set also catches a single write that sees a looser mode. `IoFaults` is gaining a `beforeNameChange` member, and `faults()` now returns the hooks when either one is set. Because of that, I set `beforeWrite` by name rather than by position, and the other tests that build an `IoFaults` need the same treatment. This file also needs `<set>`.